The module search path always includes the build tree's module directory, even in the shipped application, so an installed copy may look for or load modules from a developer's build directory. Only the tests and benchmarks should look there; the application should search only beside its executable and in the install directory. Loading the resolved module functions should also stop being a free helper here.

Today moduleCandidates builds candidates from three fixed places: the application directory, PELMORA_MODULE_INSTALL_DIR and PELMORA_MODULE_BUILD_DIR. It skips empty entries. loadModuleFunctions then walks those candidates with a QLibrary using ResolveAllSymbolsHint and returns every requested symbol, or nothing. Sounds and NetworkClient each wrap that call in their own QThread::create. Compiling the build directory into the default list is the root problem. The duplicated thread handling is now being replaced by a shared ModuleLoader that both classes hold and connect to through its finished signal. So loadModuleFunctions and the QLibrary include leave this file, and it keeps only the search path.

I make the build directory opt-in through a small registry of extra directories. The registry is a function-local static, so it has no static-initialisation-order trouble. The test main and the first-lookup benchmark child register PELMORA_MODULE_BUILD_DIR right after creating their application object. The install directory stays, but behind #ifdef, so a target that doesn't define it still compiles. Extras are appended after the application and install directories, which keeps the old order with the build directory last. Empty entries are still skipped. A test should check three things: without registration no build path appears; a registered directory comes after the defaults; an empty directory produces no candidate.